The tone command echoes user-supplied text into its output unescaped: the device spec in the "device:" line, and unknown arguments and the device spec in its error messages. If that text holds a newline or other control character, it can break the line-per-field output or forge extra lines. It should print these values with control characters escaped, the way the other tavu-tool commands are being made to.

RunTone takes the device spec and any stray argument straight from the command line. Today it pastes them raw into three places: the "unknown argument" failure, the "cannot open device" failure passed through WithErrors, and the "device:" line in the report on std::cout. The report is a key-per-line format, so an embedded newline or tab in a spec corrupts it and anything parsing it. The play, render, engine and library commands are getting the same treatment with the shared EscapeLineText helper, so I route these three values through it too rather than rejecting odd specs during parsing. The spec still has to reach OpenDriver unchanged. Only its display gets escaped.

Numbers such as rate, used and the block count can't carry control characters, so they stay as they are. The text WithErrors adds from the ErrorRecord is not covered here and may need its own look. Play documents the escaping in its help text. Tone's help probably wants a matching note, which I should check. A test should pass a device spec and an unknown argument containing a newline and check that each comes out as one escaped line.